Saving a large project is slower than it should be on Linux. Each save allocates several buffers the size of the project, and glibc serves each one from fresh memory that faults in page by page on every save. Saves should reuse that memory instead. Memory should still go back to the system once the program is idle.

Right now initProcess on POSIX only ignores SIGXFSZ and SIGPIPE and leaves glibc malloc at its defaults. With those defaults, any allocation above the mmap threshold gets its own mapping and is unmapped on free. That means each save's project-sized buffers take a page fault for every 4 KiB touched, and the next save pays the same cost again. I plan to call mallopt from initProcess to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB, so the buffers stay in the heap and get reused. I put it behind M_MMAP_THRESHOLD, with malloc.h included only under __GLIBC__, so that other libcs still build unchanged.

The cost is that the heap holds on to memory. So I am adding a platform function, releaseMemory, that calls malloc_trim(0). SystemWatchdogClock::nextTick calls it after each tick, since a tick is a quiet moment. Windows gets an empty version. The bench's baseline should read files back through platform::readFile and compare full contents, so it does the same work as the host. A test should check that repeated saves still produce identical bytes. It should also check that releaseMemory is harmless to call at any time.